Every drop's files are read several times over by separate parts of the program. Loading a drop reads the next drop's raw file, and one write later reads it again as the current drop. The overview reads each raw file to find its deepest point. The pre-screen reads raw and edited files for its checks. Each part keeps its own stamps and copies of what it read. On a large cruise this means repeated parses of the same unchanged files. I want each file's contents read once while it is unchanged and shared by all of these, with the overview still reading quietly.

Today the overview header keeps, per drop, the raw file's FileStamp next to the deepest-point text and the edited file's code. overviewrow compares fresh stamps against them. When the raw stamp differs it calls deepestof, which runs rddropfix quietly, and adds to rawreads. The State separately holds two RawRead slots, so the next drop's raw read can be reused as the current drop one write later, log records included. CruiseCheck keeps its own vectors and a lastedited hand-off. That makes three caches of the same files, each with its own idea of freshness. I am moving them onto one DropCache held in State and passed through CheckParts, so overviewrow has to take the cache as a parameter.

In the overview I replace the raw stamp with the shared_ptr<const RawContents> the cache hands back. When the pointer differs from the one kept, the contents changed, and I recompute deepest from it. deepesttext then takes RawContents and walks its depth vector directly, with no bound against n and ndepmax. rawreads now counts contents with ierr == 0 rather than files that exist. The comment says the cache's log records are not replayed here, so the overview stays quiet.

The edited file's code stays a small direct read of the first record, because the cache would parse the whole file. Its stamp logic needs one fix: a stamp taken while the file may still be being written cannot be trusted as "unchanged". So I also keep whether the stamp was settled against wallclock(), and re-read the code until it is. Tests should pin several things: rawreads does not grow across repeated overviewrow calls on unchanged files. It grows once after a raw file changes. The code is re-read after an edit within the same stamp granularity. The overview emits no log records.